Two rendering problems in the grid's custom cell painting. When a column is narrowed, a cell's picture spills over into the neighbouring cells instead of being cut off at its own edge. In the check column on a selected (blue) row, the checkbox picks up the row colour, so an empty box shows as a solid blue square. The box should read as white with a black tick on any row colour.

InrCellDelegate::paint saves the painter, fills the cell rect r with either the highlight colour or the row's background, and then draws the content. Nothing limits painting to r, so anything larger than a narrowed cell, like the centred checkbox or other content, draws over the cells beside it. Intersecting the clip with r after painter->save() keeps every later draw inside the cell. The existing restore() undoes it, and the intersect mode respects any clip the view has already set.

For the check column, box is a copy of the item option. It still carries State_Selected and the view's palette, so the style fills the indicator with the selection or base colour. Clearing State_HasFocus alone is not enough. I also clear State_Selected and set a white Base, Window and Button with black Text and WindowText on box's palette. I set several roles because different styles take the indicator fill and tick from different ones, and I should check this under the styles we ship. Only box is changed, so the cell fill still uses the row colour. A test should check that an unticked box on a selected row has white pixels inside it, and that nothing is painted outside r when the column is narrow.